When a WAV recording is read, samples in the final partial chunk are lost, so reference and level data come out short. For example, 2 s gives 196 periods instead of 200. Every sample should be read. A recording shorter than one averaging period should be refused with a message that names it.

Right now `TWAVReader::readChunk` fills the caller's span and returns a bool. It zero-fills the whole buffer when the stream is gone, when there are no frames, or when there are no channels. After a short read it sets `exhausted_` when `got < wanted`, and it works out `decoded` as the number of whole frames actually obtained. Callers can't tell how many of the returned values are real. They probably drop the last chunk, or treat it as padding, which is why only whole chunks get counted. My plan is to store the decoded frame count in a member, `lastChunkFrames_`. I'll set it to 0 on the early-return path and to `decoded` after a read. That way callers can use a partial final chunk, and I don't have to change the signature or every call site.

The consumers still need to be changed to use this count. There also has to be a check for recordings shorter than one period. Tests should pin down a 2 s file giving 200 periods, a longer file giving 2000, and a 0.09 s file being refused with "shorter than one averaging period" while the next file is still processed.